The recording print surface used by the printing tests only keeps the size of each picture a layout draws. A test therefore cannot tell whether the album page or contact sheet printed the right photo, only that something of the right size went in the box. Each recorded picture step should keep the picture itself, so that tests can check its pixels. Tidying the surface's short, repetitive recording methods would also make it easier to read.

Today each override builds its record through the `step(kind, at)` helper, which fills in kind, page and position, and then sets the other fields one by one. `drawPicture` stores only `picture.size()` in `pictureSize`. That is the gap: the new printing tests fill pictures with a known colour, such as a `Photo` RGB, and want to confirm that this exact image reached the surface at the expected box. So I will replace `pictureSize` with a `QImage picture` field and store the image as given. `QImage` shares its data implicitly, so copying it into the record costs little. Keeping a size plus a checksum would be clumsier than just holding the image.

With the helper gone, each step is built with one brace-initialised `Step` in field order: kind, page, at, to, box, text, font, colour, picture, copies. This only works while `Step` stays an aggregate, and the order must match its declaration exactly. The one-line overrides move into the header, while `drawPicture` and `finish` stay in the source file. Behaviour must not change. A job records the current `font()` and the copies. `beginPage` records the page it closes and then advances it, as before. Text still measures 10 twips per point per character and a line is still 20 twips per point, which the header comment should now state. Tests should pin the recorded picture's content as well as its box and page.